Right-clicking in the record editor shows the editor's own menu, and then the host window's context menu also pops up over it and swallows the next keystrokes. Only the editor's menu should appear, whether the menu is triggered by mouse or keyboard.

The editor shows its right-button menus from the mouse press; the existing OperationMenu test drives that with a right click. CEditorWnd overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, but not contextMenuEvent. After the press, Qt still sends a QContextMenuEvent. Since the editor does not take it, it probably propagates to the parent, which is the host window. The host then opens its own popup on top, and that popup grabs the keys the user types next. Moving the editor's menus from the press to contextMenuEvent is one alternative. I would rather not do that, because it changes timing that the existing behaviour and tests rely on.

The smallest fix is to override contextMenuEvent in the header, include QContextMenuEvent, and simply accept the event so it stops at the editor. This has to cover both Mouse and Keyboard reasons, because the menu key would otherwise leak to the host too. The test should send an ignored QContextMenuEvent of each reason to the window, then check that it comes back accepted.